WindowLayer::endedWithCode() reports -1 while the program is still running. That value cannot be told apart from a real exit code of -1 passed to endProgram. Callers and tests need a clear "not ended yet" answer that no exit code can be mistaken for.

Today WindowLayer::endedWithCode() returns state_->exitCode() when state_->ended() is true and -1 otherwise. Since endProgram takes a signed 32-bit code, -1 is a perfectly legal exit code. A caller that sees -1 cannot tell whether the program ended with -1 or has not ended at all. I could pick a different sentinel, but every int32 value is a possible code. Adding a separate "has ended" query would leave two calls that can disagree. Returning std::optional<std::int32_t>, empty while running, puts both facts in one value and the type.

The header needs <optional>, and its comment should say "none while the program runs" instead of mentioning -1. Every caller comparing against -1 needs updating. The EndProgram test should expect std::nullopt before endProgram(0). It probably should also check that the code afterwards is 0, not just non-empty, which also pins down that an exit code of 0 is not treated as "not ended". Other callers of endedWithCode still need a look.